The generic movable-icon code still carries the naming of the old Pascal-style units. The class is TVarnelGenericGraphic, its host interface is TIconHost, and both live in a header named after a "Varnel" unit. That header also holds the Latin-1 text helpers, which have nothing to do with icons. The test for icon placement and moving has to include an unrelated header just to build. I want the icon, its host interface and the text helpers to have plain, descriptive names and separate homes. The icon tests should then compile against those, with the same behaviour pinned down.

Today the test file for icon placement and dragging includes "Test1.h" and "VarnelGenericGraphic.h". Its FakeHost derives from TIconHost, and every icon it creates is a TVarnelGenericGraphic made with the panel and the host. The behaviour under test is FindFreePlace, PlaceCaption, Caption, the grab-and-move handling and RemoveFromPanel. None of that depends on the names; only the spelling of types and includes does.

The reason to touch this file at all is that the class and its interface are being renamed and split apart. TVarnelGenericGraphic becomes MovableIcon, in MovableIcon.h. TIconHost moves out into its own IconHost.h, which MovableIcon.h includes. TextFromBytes and BytesFromText leave the icon header for a Latin-1 text header. Once that happens, the test no longer compiles as written, so it has to follow. I could keep typedefs for the old names to spare the test, but that would preserve exactly the confusing vocabulary I want gone. A plain rename in the test is cheaper and keeps one name per concept.

For the includes, the test needs MovableIcon.h for the icon type and, through it, the host interface FakeHost overrides. It still calls InitManagerResources in SetUp, which probably comes from ManagerPictures.h. It also presumably needs something "Test1.h" used to supply, which now seems to live in MainWindow.h. I should check which declarations the test really draws from those two headers rather than guess, so the include list is honest. FakeHost keeps its overrides of MoveMode and IconPicture. Those keep the same signatures in IconHost, so only the base class name changes.

Everything else in the test is a mechanical type swap: the AddIcon helper's return type and the allocation inside it, and the local pointers in the placement, neighbour, wide-caption and moving fixtures. The IconMoving member pointer changes too. I want to leave the numbers untouched, because they are what the tests actually assert. Examples are the caption height of 13, the caption offset of 42, the first free spot at (5, 5), the position (5, 80) below the wide icon in the first column and the wide-caption width check against 68. If any of them moved, it would mean the rename changed behaviour, which it must not.

Related code must follow as well. The EntryIcon class, formerly TVarnelGraphic, now derives from MovableIcon. Its host interface moves into its own header and builds on IconHost. The movable icon's protected mouse handlers get clearer names: StartMoving, FollowMouse and StopMoving. The tests drive them through QTest mouse events rather than by name, so they are unaffected. The file-local TArea struct in the icon source becomes Area. The qobject_cast inside FindFreePlace now looks for MovableIcon, which still matches icons the test creates. Any other caller of TextFromBytes or BytesFromText will need the new text header; that still needs a look across the project.

What the tests should keep pinning down is unchanged. Successive icons fill columns and then report no spot, and an unplaced icon keeps its position. A hidden neighbour reserves nothing. A wide caption widens the footprint. Dragging by icon or caption keeps the grab offset. Grabbing raises icon then caption. Removal takes both away and frees the spot at (5, 5). Passing unchanged under the new names is the evidence the rename is purely structural.